The per-user configuration file's location trusts the product name and product code too much. If the product name cleans down to nothing, or only dots and blanks, the file lands directly in the per-user folder or above it. The product code is used without any cleaning, and an empty code leaves an empty path segment. The start-up cache folder already handles these cases with its own rule. Both per-user locations should use one rule that always gives a real folder owned by the application.

Today `userConfigFilePath` appends `cleanProductName(productName)` and then the raw `productCode` to the per-user data folder. When `create` is set, it creates both folders. A blank cleaned name gives an empty segment, or "." or "..", so the .ini can end up in the per-user folder itself or in its parent. A product code with separators or ".." is used as given. An empty code still adds a separator and a "folder" for it. Meanwhile `startupCacheFolder` has the rule I want. It cleans the name, and if the name is blank it uses the executable's name, a hyphen and 8 hex digits of a hash of the module path, so copies in different places stay apart. It then cleans the code and leaves it out when it is blank.

I'll lift that rule into one `applicationFolder` function here, declared in the header. `isBlankName` moves into this file with it, and `startupCacheFolder` just appends the result. The hash uses `fnv1a`. I still need to check whether it equals the old `hashText(kHashBasis, …)` value; if not, existing caches named from a path would move. Sharing one function is better than patching the config path separately, because the two rules would drift apart again.

`userConfigFilePath` then creates each prefix of the application folder in turn, so a folder with a name and a code gets both levels and a bare name gets one. It never creates the per-user folder itself. The loop runs only when `create` is set, and the return path is built the same either way. Tests should pin several cases. A blank or dots-only name should fall back to the executable name and hash, and different module paths should give different folders. A blank code should give no extra level. A code with separators should be cleaned. A normal name and code should be created in two levels.